The high-score list still sets which screen the game form is showing, and it asks the form itself whether the window is visible. Those concerns are moving to other layers. The list should only run its entry loop and still end when the window hides or closes.

Today ShowHiScores clears MenuActive, then sets GlyphfallForm->Screen to HiScores, records EntryRow, and loops while the form's Visible() holds, Closed is false and MenuActive stays false. Each pass begins a screen frame, draws and presents. Choosing the screen is not this list's job. The same reorganisation is moving other form helpers behind members, for example ShownColour now sits under Stage. So I am dropping the Screen assignment and asking GlyphfallForm->Platform.IsWindowVisible() whether the window is showing, rather than Visible().

Whoever calls ShowHiScores now has to put the form on the high-score screen before the call. I still need to check every caller, because a missing assignment would probably draw the list under the wrong screen state. The MenuActive reset stays as it is, since a stale click would otherwise end the screen before typing. A test should pin down three things: the loop exits when the platform reports the window hidden, it exits when Closed is set, and the list no longer changes Screen.